There is no way to turn a record's stored squelch settings into readable text. The squelch type and code index bytes cannot be shown as the names the type and code lists use. Displays of stored data need this, for example a record dump or a comparison of two images. It also has to cope with stored values that no list entry covers.

The module already maps ChanFlags to a type-list position through SquelchTypePosition, which gives an empty optional when no entry fits. It also builds each type's code list with CodeListEntries. Nothing yet produces text for what a record actually holds. I will add SquelchTypeText, which returns the name from SquelchTypeNames. When there is no position it falls back to "Type n", where n is (flags & 0x0E)/2. I will also add CodeText, which picks codes[codeIndex] from the list.

Several edge cases need care. Carrier always reads "----", even when a stale code index is left behind. An index past the end of the list, or a type with no list, reads "#n" rather than failing. The stored value 2 should read DCS, matching the position mapping. Tests should pin down the last CTCSS tone, index 39 going past the tones, INV DCS at 82, and stored type 6. I will declare both functions in the header with comments.